With a large class folder, the class and lesson tables freeze the window while they sort. This happens when a folder opens, when a heading is clicked, and while files keep changing during a lesson. The sort asks the model about two pupils on every comparison, so a big folder stalls the interface thread. The order itself must stay exactly as it is: codes as a class list runs, unread files first, unreached questions and off-list codes kept last both ways up, and ties in code order. Small updates should land in place without re-sorting everything.

Today ClassSortProxy is a QSortFilterProxyModel with dynamic sorting on. Its lessThan takes two source indexes and reads both Pupil records through the model. Depending on the column, it asks notStarted, rosterEntry, reachedIn, help and lessonFigures, and it builds a tuple key for each side. LessonSortProxy overrides lessThan again to put the lesson's ranks first. Every comparison does this model work on the interface thread. A full sort of a big folder costs n log n of these calls, and the dynamic sort also runs them each time a row changes. That is probably where the freeze comes from.

I can't move lessThan to another thread, because it reads the live model. So I want to split the work. On the interface thread, ClassModel::sortFacts(row, column) copies into a RowFacts value only what the order rests on: the row, notStarted, whether the column is reached, the lesson rank and here flag, the roster entry pointer, and a group, text and value key. A free function, rowFactsLess(a, b, rule), compares two of these on any thread. The comparison stays ascending-only, and descending puts b before a. That means the rules that hold "both ways up" must be written into it using rule.ascending: rows that have not reached a question sort after those that have, and codes missing from the list stay at the bottom. Ties fall back to the row, which is code order. The lesson proxy then only needs a lesson flag in RowRule, not its own comparator.

I could keep QSortFilterProxyModel and only make lessThan cheaper with a facts cache. But its sort still runs on the interface thread, and I can't hand it an order worked out elsewhere. So the proxy becomes a QAbstractProxyModel that keeps the permutation itself, with shown_ for proxy to source and rowOf_ for source to proxy. A changed, added or removed row is placed with a binary search against the current order. A whole reorder runs at once below backgroundFrom_ rows (2000 by default). Above that, it runs on a private QThreadPool over a copied vector of facts, is taken in as one layout change, and orderSettled() is emitted.

Several edge cases need care. Each launch gets a job number, and takeOrder drops any result whose job is not the one awaited. Without that, an old order could land after a newer heading click. If the model changes while a job runs, the copied facts are stale. The incremental paths must still keep shown_ consistent, and probably a fresh launch must be queued; launchQueued_ coalesces those requests. On a reset, such as a new folder, the shown rows are dropped until the order arrives. This way mapToSource never points at rows that no longer exist. The destructor must let the pool finish before the proxy goes away, so a late result cannot reach a dead object. setSourceModel must drop the old connections.

Other code needs a look. Callers that used QSortFilterProxyModel-only calls, such as setDynamicSortFilter, must be checked. The proxy keeps sortColumn and sortOrder, so header code probably still works. Anything waiting for a settled order, such as tests or scroll restoring, can use sorting() and orderSettled. The model file loses its lessThan bodies and the tuple include. The comment on numberOf should point at rowFactsLess instead.

Tests should pin down that rowFactsLess gives the old order for every column kind, both ascending and descending. In particular they should check that unreached question rows and off-list codes stay last either way. They should check that incremental placement after data changes, inserts and removals equals a fresh full sort. With setBackgroundFrom set low, they should check that the worker path yields the same order and emits orderSettled once. A second sort issued before the first finishes must win, with the stale result ignored.